When a mixer input asks for echo cancellation and the DTMF device refuses to turn it on, the input is still created and reported as fine. The caller never learns that the echo canceller is off. Creating such an input should be declined with an insufficient-resources cause and leave nothing behind.

Mixer::New builds the TdmInput and, when a summator is given, wires it into pairs_ and settles owed_. Only after that does it call echoCancel if an EchoCancelMode is present, and it ignores the return value. A refused ioctl therefore goes unnoticed, and the input is registered as if echo cancellation were on. I'll check echoCancel's return value, and on refusal log it, delete the input and return nullptr. I'm moving the check ahead of the summator block. Otherwise a failure would have to undo the pairs_ entry and the owed_ settlement, and the comment there says the input stays either way. Failing before the summator means there is nothing to undo.

The test belongs in the kDeclines table. It should use create_mixer_in with a summator channel and echo cancellation enabled. It should make the sim board fail the next Ioctl on board::dtmf::kDevice with EIO for kEchoCancelOn, and then expect Cause::insufficientResources. I set the last flag to true, like the timeslot case, which probably means the failure comes from the board. The test should show that a refused echo canceller now declines the input.